The "All" answers to the overwrite, read-only-delete and tree-delete questions are kept in process-wide globals. One command's "All" can leak into another command, or into a different ui, and tests must poke globals to set or check them. These answers should belong to the command that received them, and a newly started command should begin without them.

Today overwriteAll, deleteReadOnlyAll and deleteTreeAll are extern globals. begin_copy_command and begin_delete_command reset them, and copy_one, move_one and copy_path read and set them. Because they are global, any two FileOpUi records share one set of answers. One move test in this file writes overwriteAll directly. The cross-move test calls begin_copy_command with no link to the script it drives. I plan to put a small struct of the three answers into FileOpUi. Each command's dialog_ui record then carries its own answers. The begin functions will take the ui and reset its answers, and a copy or move also presets deleteTree. The copy and move entry points have to take a non-const FileOpUi& so they can record an "All".

In copy_move_command the ui has to be built before begin_copy_command, so its construction moves up. The engine fixture probably no longer resets answers and only needs fidelity_begin. In this file the refusal test will set ui.ui.all.overwrite, and the cross move will call begin_copy_command(script.ui). A test should pin down three things. An "All" given in one command skips later questions in that same command. A second command is asked again. begin_delete_command clears overwrite and deleteTree.